Alt with a letter should press the button whose caption marks that letter with "&", in either case, but only while the user can actually reach that button. Today the main window's two buttons marked Q, which sit in different steps, make that key ambiguous. Letters that no reachable button marks should go on to the menu bar rather than being swallowed. A marked letter should take the focus to its button and press it.

Right now the Qt event filter handles QEvent::Shortcut by setting focus on the watched widget and leaving the rest to Qt's own mnemonic machinery. It also swallows every Alt-with-text key press that gets through. Qt does not know which step of the main window is in front, so the decision about which Q button answers has to come from the design. I want that rule in the toolkit-free Keyboard class, beside decide(), so it can be tested with fakes. Keyboard gains decideAccessKey(letter, reachable), which walks chain_ in tab order. The first Button or PushToggle whose caption marks the lowered letter and that reachable() accepts wins, and it returns a new FocusAndPress kind. If nothing matches it returns Typed/NoControl, meaning the key does not belong to the window.

Parsing goes in a free function, accessKeyOf, so it can be tested on its own. "&&" is an escaped ampersand and gets skipped. A trailing "&" is ignored because the loop stops one character short of the end. A "&" followed by anything other than an ASCII letter or digit yields 0. Letters fold to lower case with | 0x20. The Qt side has to intercept ShortcutOverride and act on the KeyPress. An unmatched letter should fall through to the menu bar's shortcuts and still type nothing. Tests should cover the parser cases, both cases of the letter, which Q button answers in each step, the step where no Q button is reachable, and windows with no match.